When the flasher talks to a device, there is no way to see the raw bytes exchanged on the serial link. This makes connection problems hard to diagnose. In batch mode with --trace, the wire traffic should appear on standard error, and in the window, a log menu entry should switch tracing into a file on and off. In batch mode the trace must not go into the log file.

Today ConsoleSink::printError does two things in one body. It clears the percent line, flushes stdout, writes the line to stderr and redraws the percent. It also passes the line to logLine, which writes it to the log file if there is one. A wire trace should reach the terminal the same way, without breaking the percent display, but it should stay out of the log file. So I split the stderr part into a private toStderr. printError then calls toStderr and logLine, and behaves exactly as before.

The new wireTrace() returns a shared devicelink::WireTrace built around a callback that calls toStderr. The callback captures this, so the sink has to outlive the link that uses the trace. The batch-mode option parsing probably needs to hand this trace on when --trace is given, and the header needs the forward declaration. A test should check two things: traced lines reach stderr, and they never appear in the log file.